Loading a large archive trend (around a million records) takes far more memory than it should. While the data is built, every record is held once per point and then copied again into the final columns. Building the trend should not need a second full copy of the records.

Today TTrendDataBuilder::Add pushes a TPoint (minutes, row and an array of series values) into FPoints. Finish stable-sorts that vector by Minutes. It then reserves and fills the separate Minutes, Rows and Values columns of TTrendData. So at the peak the whole data set sits in memory twice, and FPoints also grows by reallocation with no idea of the final size. I will store the columns directly in the builder instead. Finish can then move them into TTrendData. Records usually arrive in time order, so an is_sorted check skips the sort entirely. When they are out of order, I stable-sort an index vector by FMinutes and rebuild one column at a time, which keeps the extra memory to a single column plus the indices. The stable sort still keeps equal times in input order.

I will also add a Reserve method. The archive loader can pass it CountRecords, clamped to a sane upper bound because the count comes from the database. After moving the columns out I shrink them, and I reset the builder's members so it ends up empty as documented. Tests should pin down several things: unsorted input gives the same order as before, including ties between equal times. LeftOut still counts skipped records. The builder is empty after Finish. Already-sorted input comes out unchanged.